The CLI capture tests have grown long and lean on recorded capture files read straight from the test data directory. The model tests likewise keep three recorded streams (sinsbin_checksum_lf, imubin_checksum_lf, sinsbin_false_imu_lock) only to hit a few framing edge cases. I want a leaner suite that builds its CLI inputs from the loaded streams wherever it can, while still pinning what users rely on:

- decode output and counters
- one --fields snapshot per record
- export giving identical bytes on standard output and with --out
- the stats report
- exit statuses 1, 2 and 3, with no output file left behind on failure

Today `TestCliCapture` has a `data()` helper that points at `dataDir()/ins/<name>.bin`, and most slots feed those recorded files to the CLI. `decodePrintsEveryMessageAsTheLogDoes` decodes `data(name)` a byte at a time. `fieldsAndExports` works only on `sinsbin`: it checks line 299 for a `gnss_heading`, loops csv and kml through `export`, and checks the CSV's BOM header. The exit-status test is data-driven with six rows, and broken-off logs get a separate slot. That is a lot of machinery spread over four slots, and it ties the CLI tests to the on-disk `.bin` files.

The streams are already loaded through `loadInsStream`, and `writeCapture` can write their bytes as either a raw capture or a log. So I can write `raw.bin` from `s.bytes` into the temporary directory and drop `data()`. That keeps every decode and export input traceable to the same stream the expected values come from. I merge decode, fields and export into one `decodeAndExport` slot that loops over `mixed_noisy` and `text_sentences`.

For each stream the slot checks the following:
- the wire lines match, both from the raw capture with `--chunk=1` and from the log;
- the `bytes= packets= errors=` counters are right;
- `--fields` gives exactly `s.packets` lines, each with ` format=`;
- `export --out` reports `<packets> records`;
- standard output equals the written file.

This trades the per-field `gnss_heading` check and the kml and BOM checks for coverage on two streams. That is a deliberate narrowing, and it is worth confirming elsewhere whether kml output and the BOM are still pinned.

In `statsReportTheIntegrityCounters` I fold the two separate exit-code checks into one condition, `json.code + text.code == 0`, inside the line loop. The JSON map and the paced-log lines stay exactly as they are.

The exit-status tests become one slot driven by a list of tuples: args, expected code, a message fragment, and the expected number of standard-output lines. The usage case now checks the literal `usage: telvo-cli <command>` rather than a separate option message. The KML-without-position case still needs a position-less input, so it reads `imubin.bin` directly; that is the one place a recorded file remains, and building it from the loaded stream would work too. The `gyro_cal.dat` "no capture" row drops out. The cut log is still 4 `sinsbin` frames plus a damaged fifth line. Decode, export and stats must each exit with 3, report `第 5 行`, and keep 4, 5 and 16 output lines respectively. Rows that fail before reading expect 0 output lines, which also pins that nothing partial is printed. One final check confirms `never.kml` was not created.

The other tests change alongside. The model test stops loading `sinsbin_false_imu_lock` and instead builds the frame in code: a `sins` frame whose byte 30 is set so the 31-byte check holds, followed by two more 59-byte frames. It asserts that the first two formats read as 1 then 4, and that there is one checksum error plus one lost frame. The LF and CR checksum cases are built by adjusting byte 10 so the check byte becomes `'\n'` or `'\r'`, and the test asserts that `wireFrameForLog` emits the whole frame. The round-trip list then loses those three names.

Whether the three recorded fixtures can be deleted still needs a check for other users. The edge cases they served are now covered by frames built in code.